The privacy password handler always reads and writes the program-wide standard settings, whatever the caller is working with. Screens such as the privacy password entry already hold their own settings through their Trellik, but setting, checking or asking about the privacy password quietly goes around that and hits the global store. Password reads and writes should go to the settings the caller works with, so the password lives in the same store as the rest of that caller's privacy state. The storage key, the record format and the asynchronous answers on the main queue stay as they are.

Today every entry point of WQPasswordHandler reaches for Settings::standard(). hasPassword reads the record through it. checkPassword fetches the stored record through it before hashing, then again on the main queue to decide whether to replace a legacy digest. setPassword writes the new record through it once the worker has hashed. Even key(), which only has to produce a string, builds a password record from the global settings just to ask for its key. PrivacyPasswordEntry already holds its settings through trellik_, yet both its privacyModeEnabled check and its password calls go to the global store. The cause is plain: the handler has no notion of which settings it serves.

I want the caller to hand in the settings explicitly. hasPassword only reads, so it takes a const Settings&. setPassword and checkPassword may write, so they take a Settings&. I'm keeping the class a set of static functions and not turning it into an object that holds settings. An instance would need an owner and a lifetime of its own, and the single call site is happy to pass trellik_.settings() each time. key() keeps no settings argument. I build it from the handler prefix in the settings keys plus the name. That constant probably carries the same "WQPassowrdHandler." spelling the header documents, but I'll check it, since the test's kKey depends on it.

The asynchronous paths need care. The settings have to reach the main-queue lambda that stores or upgrades the record, so both the worker lambda and the main-queue lambda capture it. Settings is a store, not a value, so copying it is wrong. I capture it by reference and state the contract in the header: the settings a caller hands in outlive every answer. For PrivacyPasswordEntry that means the Trellik's settings must outlive its callbacks. The entry already guards itself with the alive_ weak pointer, but that guard doesn't cover the settings, so the Trellik's lifetime needs a look. The worker lambda never touches the settings. It only carries the reference on to the main queue, so settings are still read and written on the main thread only, as the header promises.

Several edge cases stay as they are. The empty password is refused without storing anything. A later setPassword for the same name still wins through setGenerations. The legacy upgrade still replaces the record only if what is stored equals the record it hashed against, and now it compares against the passed settings. The generation map stays keyed by name alone.

Other pieces change with this. The header forward-declares Settings instead of including it, and the source includes the keys header for the prefix. hasPassword takes a const reference, so passwordRecord must be callable on a const Settings; I need to confirm that. PrivacyPasswordEntry passes trellik_.settings() to all three calls. Its passwordInForce can then become const, since it only reads through the Trellik. Any other callers of these functions need the same update.

The tests should call the handler with Settings::standard(), the store the program uses. They should keep asserting that records land in the standard defaults under "WQPassowrdHandler.privacyPassword", which pins that key() still matches the store. They should also keep checking that completions arrive on the main thread, that the empty password is neither stored nor accepted, that hasPassword sees a record of unknown form, and that an upgrade never overwrites a record stored while it hashed.